The object trees, both the MongoDB collection tree and the target database tree, can only be worked with the mouse. Pressing Enter on a collection, table or view does nothing, whereas a double-click opens it. The context menu items have no access letters. After Create Table the tree refreshes, but the new table is neither selected nor scrolled into view, and the Tables group may even be collapsed. I want Enter on a leaf to open it the same way a double-click does, and Enter on a group to do nothing. Menu items should get mnemonics, and a newly created table should be shown selected, so keyboard users and anyone who just made a table can carry on without hunting for it.

Right now each view's constructor hooks `itemDoubleClicked`. On `TMongoObjectView` it calls `viewCollection_` when `SelectedCollection()` is non-empty, and on `TDBObjectView` it calls `viewTableData_` when `SelectedTableOrView()` is non-empty. Nothing reacts to keys. `QTreeWidget` has no "activated on Enter" behaviour that I can rely on to match the double-click path across platforms. The tree's own key handling could also eat Return for expand or collapse. An event filter installed on `tree_` gives me the key press before the tree sees it. Subclassing the tree isn't an option, because these views wrap a tree they're handed.

So each view gets an `eventFilter` override. It checks that the watched object is `tree_`, that the event is a KeyPress of Return or Enter, and that the same selection test used for double-click passes. When all of that holds, it runs the same callback through `GuardedCall` and returns true so the tree doesn't also act on the key. Otherwise it falls through to `QObject::eventFilter`. That gives the group-node edge case for free: with "Tables" selected, `SelectedTableOrView()` is empty, the key is not consumed, and the tree keeps its default behaviour. I'll put the key test in a small helper in the anonymous namespace so both views share it. Both Return and the keypad Enter need to count. The header needs `eventFilter` declared on both classes, and that still needs checking.

For mnemonics, I'll add ampersands to the action captions. In the DB popup, Refresh, Drop and View take R, D and V, so Create Table has to use "Ta&ble" and View Table Struct uses "Str&uct" to avoid collisions. Tests that compare caption text will now see the ampersands. They probably need to strip them through a `Plain` helper, and the test file should be updated to do that.

For showing a created table, `CreateTable` currently runs the dialog and always calls `Refresh()`. I'll branch on `ExecDialog` returning `QDialog::Accepted` and then call a new public `ShowTable` with the dialog's created table name. That relies on `TCreateTableDlg` exposing `CreatedTableName()`, which has to exist or be added. `ShowTable` refreshes, returns if `tables_` is null, and then matches children case-insensitively, since SQLite names are case-insensitive and the caller's spelling may differ. On a match it sets the current item and scrolls to it. An unknown name just leaves the refreshed tree alone. The main window can also use `ShowTable` when a wizard reports a target table, so it has to be public.

`Refresh` currently expands only the tables group's parent, which means the tables themselves may stay hidden. I'll also expand `tables_` itself so they're in view after every refresh, including inside `ShowTable` after the user collapsed the group. That also makes the Enter test deterministic.

Tests should pin these things down. Return on the "Tables" group must not call the viewer. Return on a table and the keypad Enter on a view must each call it once. After binding, "Tables" should be expanded. `ShowTable` with a different-case name for a freshly created table should refresh, expand the group, and make that item current, so `SelectedTable()` returns it. `ShowTable` on a missing name should leave things expanded without error.